When velmoractl's live commands (watch, listen, talk, snapshot) cannot open the media sockets, the failure is silently ignored and the command carries on with a broken container. Instead, these commands should stop with the startup-failure exit code and print the reason, so users and scripts see what went wrong.

Today CLiveSession::SelectLive builds the CVideoContainer, calls Init() and throws away its result. It then announces the stream name, registers for DWORD_NOTIFYID_VIDEO_START, selects the camera and marks the session selected. So when the media sockets cannot be opened, the run goes on as if live view were working. I will have SelectLive return an int: EXIT_OK on success, or EXIT_STARTUP_FAILED after printing the container's InitError() to stderr with the "velmoractl: " prefix. A bool return would work too, but the callers already chain exit codes the way they do with Prepare(), so an int fits.

The VIDEO_START registration moves to just after Init(), before the early return. The registration order relative to the container stays the same, and the teardown path probably expects the session to be registered either way. That still needs a look. On failure the camera is never selected and m_bSelected stays false, so ending the selection must not act on it. RunWatch, RunListen, RunTalk and RunSnapshot each return the code. A test should force Init to fail and check for the exit code, the printed message, and that no camera gets selected.